The test that measures static text controls treats a left-aligned, no-word-wrap static as a single line. Such a control still breaks at explicit line breaks, so multi-line text gets measured too short and the check can pass or fail wrongly. Measurement should match how the control actually draws.

In drawFlagsOf, the SS_LEFTNOWORDWRAP case adds DT_LEFT | DT_SINGLELINE to the common flags. That style only means the control does not wrap at words. It still honours the newlines in its text, and DT_SINGLELINE would make DrawText ignore them. So any no-wrap static whose text has several lines gets a one-line height. The fix is to drop DT_SINGLELINE and leave out DT_WORDBREAK. Then explicit breaks count and long lines stay unwrapped. The other static cases already add DT_WORDBREAK, which stays as it is.

The comment above the function has to change too. It says every static wraps at words, which is no longer true. A test should measure a no-wrap static holding at least two lines separated by a newline. It should expect the height of several lines with no wrapping inside a line that is wider than the control. Tabs should still expand, probably through the shared flags, but that needs a check.